Tests that need the built-in scenario stretched to the longest allowed route, 1000000 m, have no way to get it in memory today. The only way to make it is the bench/make_long_route.sh script, which works on files. We want the test helpers to supply the stretched line and train sources directly as text. They should match what the script produces: every route position multiplied by four, and the route length set to 1000000 m. Then compiles of a full-length, realistic scenario can run inside the test suite.

The helper file already builds the built-in sources in memory with builtin_line_text and text_file_bytes, and long_route_line_text makes a synthetic long line. Neither gives the real built-in scenario at full length. The bench script does give it, but only on disk. So I'll apply the same transformation to the Righe returned by builtin_line_source and builtin_train_source, and expose it as long_builtin_line_text and long_builtin_train_text.

Each line gets split on commas. Only the fields that hold route positions get multiplied by a stretch factor of four. Deciding which fields those are depends on the keyword. Repetition records and the "montagna" records carry two positions, fields 1 and 2. Curve, gradient, speed-indicator, sign, adhesion, speed, station, slowdown, signal and marker records carry one, field 1. Matching uses keyword prefixes, except for "ripetizione", which I match anywhere in the keyword. Any record whose keyword contains "lunghezza" gets field 1 replaced with " 1000000" and no multiplication. Rewritten fields keep a leading space, so the output looks like the source. Splitting with find and substr keeps empty fields, and joining with commas restores everything that wasn't a position. The output goes through add_line.

One edge case: std::stoll throws on a field that isn't a number. That is fine for the fixed built-in source, but it means the keyword table has to be exact. The per-kind list has to match the script's, or the two outputs drift apart. A test should compile the stretched pair, check that it is accepted, and check that the last cell corresponds to 1000000 m.